The main window's readouts (title, time, seek bar) can get ahead of the sound. They follow the player's internal progress, not the song actually being heard, so around song changes they show the wrong song or position. They should track what is audible right now.

Today the window thread gets separate pushes: setTitle with a path, setTime, the sample rate and bitrate numbers, and a bare repaintSeekBar that gives no position. Some other part decides when to call each, probably from the engine's decode progress rather than from what has reached the speakers. That is why the readouts can run early, most visibly when one song hands over to the next. I want the window to take one snapshot of the audible song, an Audible from the player readouts, and work out title, time and seek bar from it. The parameterless repaintSeekBar then has no reason to stay, and its callers need to move to the new call.

For the title I will remember which song is shown, by song number, next to titlePath_. Comparing paths alone would miss the same file played twice in a row, and a song number of 0 can mean nothing is shown yet. Tests should drive playback and check that the shown position matches the frame the engine reports as heard, using the fixture's engine access, and that the title changes only once the next song is heard.